The peer media transport takes media from any endpoint that opens a connection on the media protocol, not just from the participants of the call. Anyone who can reach the socket can push frames into the incoming queue and be heard or seen in the call under whatever name the frames carry. The transport should accept media only from endpoints it was asked to connect to, drop other connections at once, and keep a count of those refusals next to the existing receive counters so diagnostics and tests can see them.

Right now `MediaProtocol::accept` does no check on who is calling. It takes the first unidirectional stream of every connection, bumps `streams`, decodes frames and offers each one to `incoming_` with `try_send`, counting decoded and dropped frames in a shared `MediaReceiveCounters`. The handler runs for every connection the router hands it on `MEDIA_ALPN`. The sender name inside a frame is whatever the remote chose to write, so it identifies nobody. The connection's `remote_id()` is the only identity the handler can rely on, and nothing compares it with the set of peers this transport dials in `connect`.

The `connect` path already learns the id I want. It parses the ticket into an address that has an `id`. So the allowed set is exactly the ids of tickets passed to `connect`. I also need a place that both the transport and the protocol handler can reach. The counters struct is already shared between them through a `shared_ptr` created in `PeerMediaTransport::create` and threaded through `bind_media_endpoint`. I'll turn it into a `MediaReceiveState` class that holds the allowed ids next to the atomics, plus a `connections_refused` counter. That is cleaner than adding a second shared object to every signature. Filtering by the name in the frame would not work, because that name is chosen by the remote and never checked.

`connect` runs on the caller's thread while `accept` runs on runtime worker threads, so the set needs a mutex. I'll use a `std::mutex` marked `mutable` so the `allowed` lookup can stay `const`. The counters can stay lock-free atomics. The set is an `unordered_set<std::string>` without transparent hashing, so the lookup builds a `std::string` from the `string_view`. That is fine at one lookup per connection. A refused connection just returns from `accept` after counting the refusal. Dropping the `Connection` closes it, and no stream is accepted.

On ordering, I call `allow` right after the ticket parses and before the writer is set up. An early return for a peer already in `peer_queues_` means the id was allowed before. If setup fails after that point, the id probably stays allowed, which seems harmless. There is a behavioural consequence: a remote that dials us before we have called `connect` on its ticket gets refused. Both sides of a call have to connect to each other before media flows both ways. Existing tests that only connected one direction now need the reverse `connect`, like `b->connect(a->local_ticket())` in the full-queue test.

The rest is mechanical. The header changes to the new class with `<mutex>` and `<unordered_set>`, and the constructors of `MediaProtocol` and `PeerMediaTransport` change with it. So do `bind_media_endpoint`'s signature and the accessor, which becomes `receive_state()`. In the tests, `RawSender` needs a `ticket()` so the receiving transport can allow it. The framing test must connect to that ticket first. The stalled peer test helper gets an idempotent release and a destructor that releases it and joins its router before its members go away, so teardown never leaves a handler waiting.

A new test should pin down the rule itself. A raw endpoint that was never passed to `connect` opens a stream and sends well-formed frames. The transport should drain nothing, should leave `streams` and `frames_decoded` unchanged, and should raise `connections_refused`. Once the same endpoint's ticket is passed to `connect`, its frames should arrive.